Searching the fleet is slow because every search reads the facts of every latest run, even though most runs cannot match. A run should be ruled out cheaply before its facts are read, while search still finds exactly what a scan of all latest facts would find. That should hold for Japanese text, partial words and wildcard patterns, and for databases made before this.

Today the search command compares the text against each latest fact's item, subitem and contents, so every run costs hundreds of comparisons. I want one string per run, built when the run's facts are derived, holding every item, subitem and contents text, one per line. Search can then test that string first and skip runs that cannot match. DeriveInventory is where a run's facts already pass through, so it fills a new search_text on Inventory. Labels mostly repeat the line before, so an item or subitem equal to the previous fact's is written once; contents are always written, even when empty. Group and unit are left out because search never looks at them. Newlines separate fields, so a pattern spanning two fields matches nothing, which is the same as the per-fact scan.

The unit test should pin down the exact string for a small mixed run, including the repeated "Application", Japanese text, and a trailing empty contents. It should check that no facts give an empty string. It should also check that, for a full result file, every non-empty item, subitem and contents appears as a whole line. Elsewhere, search has to give the same answers when the stored texts are missing, as with an older database.